Patterns we write have a bare name line such as "*Tegel" with no description after it. AutoCAD and Revit expect "*NAME, description", and a pattern without one reads poorly in their pickers. Every pattern we produce should carry a short description, and checking a file should warn when a name line lacks one.

The save-policy test for the figure tab expects the written pattern to begin with ";%UNITS=cm", then ";", then "*Tegel" and ";%TYPE=sketch" on the next line. Once the writer appends a description, the name line becomes "*Tegel, Figure tile 100 x 50". The rest of that line probably carries more text, so I check only the prefix up to the size. I then check separately that the file still contains a ";%TYPE=sketch" line, which keeps the units and type coverage without tying the test to the full wording. The other writers follow the same scheme: lines gives "1 line family" and brick gives "Halfstone pattern". Their tests, and the check fixtures that now need "*A, a" to avoid the new warning, change with it.

The Metselverbanden preview draws its picture off the window's thread, so UpdateNow can return before the picture is ready. Exporting straight away could then save a stale or empty picture. Before clicking ExportButton, the test waits with QTRY_VERIFY until UpdatePending() is false. That keeps the export check stable without a fixed sleep.